The benchmark that times DownloadBytes against the curl command covers only an uncompressed 64 MiB body. Real pages often come gzip-compressed, and the client now decodes them itself. Nothing measures whether that decoding costs it ground against curl. I want a matching comparison for a compressed page: the same 64 MiB of decoded content, sent gzip-encoded, fetched by DownloadBytes and by curl asking for and decoding a compressed body. It should run the same way as the existing comparison, so a slowdown in our decoding path shows up next to a fair baseline.

Today VersusCurlCommand takes a URL from UrlFor(size) with size fixed at 64 MiB. It warms up by checking that fetch returns exactly that many bytes and that RunCurlCommand succeeds. Then it alternates timed fetches and curl runs, swapping which goes first. RunCurlCommand spawns curl with -s, -o /dev/null and the URL. Both sides move raw bytes only. On our side, OnBody takes a separate path when the body is encoded, decoding before delivering, but nothing here exercises that path for speed.

The compressed page has to decode to the same 64 MiB, because the warm-up compares fetch(url).size() against size. Random or pattern bytes would barely compress, so I build text: numbered HTML-ish lines with some multi-byte Japanese characters. I append until the text reaches 64 MiB, then resize it to exactly that length. Repetitive text like this should compress to roughly 8 MiB, which is a realistic ratio. The page is served as Reply::Ok with reply.gzip set, under its own path. I build it once, inside a function-local static, so the generation and Serve call happen only the first time and repeated benchmark runs reuse it.

For curl, a fair baseline means it must also negotiate and decode, which is what --compressed does. Plain curl would write the raw gzip bytes and do much less work. I give RunCurlCommand a defaulted compressed flag and put --compressed in the argv slot before the terminating null. When the flag is off, that slot is itself nullptr, so the argument list ends early and existing callers behave as before. VersusCurlCommand gets the same defaulted flag. It picks the compressed URL and passes the flag to both the warm-up and the timed curl run.

I'm not writing a separate harness. The existing template already handles alternating order and manual timing, and reusing it keeps the two benchmarks directly comparable. The new BM_CompressedDownloadVersusCurlCommand mirrors the uncompressed one: DownloadBytes into a byte vector, manual time, 10 iterations, milliseconds.

The warm-up is the correctness check here. If decoding stopped short, for example because a truncated gzip stream now ends as a partial file, the size would not match and the benchmark would skip with "warm-up failed" instead of timing a wrong result. One thing still needs a look: whether the test server's gzip option sets the Content-Encoding header our client and curl both recognise. I'd expect it to.